Contacts converted from vCards do not look like the ones Outlook makes itself. The subject carries the title, the normalized subject is written when the store should derive it, and initials differ from Outlook's. A custom file-as is not marked as custom, and many defaults Outlook puts on every contact are missing. The photo attachment is hidden, has a short filename and MIME tag, and has no rendering. Outlook and its repair tools should read converted contacts like native ones, so these details should match what Outlook 2003 to 2013 write. The tests should record that.

Today the conversion tests expect DisplayName, Subject, NormalizedSubject and ConversationTopic all to be the full "Dr. Jane Q. Doe PhD". They expect the contact photo attachment to be hidden, to carry "ContactPicture.jpg" as both short and long filename, and to have an "image/jpeg" MIME tag. Contacts Outlook writes differ on each point. I am tightening the tests to Outlook's form first and then bringing the converter up to them.

For names, only DisplayName keeps the title. Subject and ConversationTopic become "Jane Q. Doe PhD". The converter should no longer set 0x0E1D at all, because the message builder now stores the subject with Outlook's 0x01 prefix marker and leaves the normalized subject for the reader to derive. Stripping the title from a fixed name order would be wrong when FN is present. If FN is "Jane Doe" while N gives a title of "Dr.", the subject stays "Jane Doe". So the rule is: drop the title only where FN starts with it. A file-as from the card itself, X-EVOLUTION-FILE-AS, must set FileUnder to that text and FileUnderId to -1. That is how Outlook 2003 marks a custom File As, as opposed to 0x8017 for the generated "Doe, Jane Q.".

Initials follow Outlook's own output, so the cases come from what each version wrote. Every word of first, middle and last name contributes its initial and a dot, which gives "F.N.S.N.L.N.". Leading digits count, giving "c.n.1.". A parenthesis is skipped to reach the letter, so "(full name) A" yields "f.A.". Hyphenated parts keep the hyphen, as in "J.-L.M.-D.". Case is preserved. The existing "J.Q.D." has to keep passing under this rule.

Next are the defaults every contact gets. IconIndex is 512, ContactCharacterSet is 256, and FileUnderList and EmailDisplayNameList take the fixed lists Outlook writes. ContactItemData's first word names the address the form shows: the mailing address if there is one, else the first present. A lone home address gives 1. The remaining words are e-mail 1 and the four default phones. The three fax address types are always "FAX". Private is false, SideEffects is 0x51 and CurrentVersionName is "15.0" in PSETID_Common. The work URL goes to both BusinessHomePage and PidLidHtml, because the form's web page field reads the latter. A fax value without any digit must not produce a fax e-mail address or an AddressBookProviderEmailList entry. SmartNoAttach stays unset when there is no photo.

With a photo, the attachment is no longer hidden. Instead, the contact sets SmartNoAttach to true so lists show no paper clip. The short filename is empty and the MIME tag is absent. ExceptionStartTime is 4501-01-01, Outlook's "none" date. There is also an AttachRendering metafile. I test it structurally rather than byte for byte: it is longer than 18 bytes, its first byte is 1, and the 24-bit word count at bytes 6 to 8, doubled, equals its length. Elsewhere, the message builder now gives attachments creation and modification times. A test helper gains ways to record properties stored in another form, absent tags and the subject as read, for the cross-checks against a reader.

The tests should fix exactly these observable values. They should not fix the rendering's content or the order of unrelated properties, so the converter keeps room to change how it builds them.